The application model is one large class: focus-mode behaviour (entering, leaving, reopening the panel, the main-window handles, the focus source), persisted settings such as float-on-top and showing lists, and list management all sit on it directly. That makes it hard to read, test and change any one area without touching the rest. Each of these concerns should be reachable as its own part of the model, with behaviour exactly as before. The focus panel tests should keep checking the same panel behaviour while going through the new way of reaching focus mode and settings.

Right now the focus panel tests drive everything through the model itself. The `entered` helper calls `m.enterFocusMode()` and then waits for the panel window to be exposed. The individual tests call `m.exitFocusMode()`, `m.isFocusMode()`, `m.setFloats(...)` and `m.reopen()` directly on `AppModel`. That works only because `AppModel` owns all of these at once, on top of selection, editing, places and columns. The class has grown to carry focus-mode orchestration, user settings and list editing in one surface. That is the thing I want to break up.

The split gives focus mode its own object, reached with `focusMode()`. It owns entering, leaving, the query, `reopen`, the main-window handles and the focus source. Settings such as floats and showing lists move behind `settings()`, and list operations like `addList` and `requestDeleteList` move behind `lists()`. The panel controller stays where it is, reached with `m.focus()`, and so does `focusPlace()`. So the `panel()` helper in this test does not change, and neither does the `hasPanel()` check.

I could keep thin forwarding methods on `AppModel` so that callers don't change. But that leaves the wide surface in place, which defeats the point, and it gives two ways to do each thing. So every caller moves to the new accessors:
- this test file;
- the `AppModel` focus tests, where the `MainWindow` handle type now belongs to `FocusMode`;
- the menu commands and their test;
- the main view test.

`AppModel`'s header probably only forward-declares the new parts to keep its include weight low. Most callers therefore include `focusmode.h` and, where floats are touched, `plannersettings.h`, though the `AppModel` focus tests add only `plannerlists.h`. Here that means both, since `FloatingOnAndOffKeepsItWhereItIs` sets floats.

A few edge cases need care, because the focus-mode object now talks to the panel through the model rather than being the model:
- Floating toggled while the panel is up must still keep the geometry and leave focus mode on.
- Floating set while in normal mode must still be applied when the panel is next shown.
- Ctrl+W inside the panel hides it but keeps focus mode, and `reopen()` has to return true and show the panel again.
- Ctrl+Shift+F from the panel leaves focus mode and hides it.
- A double click on the header leaves focus mode.
- Leaving and re-entering while the compositor has gone away must rebuild the opaque masked shape.

All of these paths now run through `focusMode()` and `settings()`, so the wiring between them and the panel controller has to be right, not just the names.

The tests should pin down that behaviour is unchanged. The assertions stay the same, and only the calls change:
- Entering creates the panel once.
- Leaving only hides it.
- Geometry is kept across floating changes and across launches, where the saved geometry key still appears in the settings.
- The header drags the panel to the same position.
- The shortcuts behave as before.

If any of these starts failing after the move, it points at a wiring mistake in the new parts rather than at the tests.

Outside this file, I still need to check that nothing else calls the old `AppModel` methods. That includes views, QML-facing code and the harness. I also need to check that the signals the panel listens to, probably on floats and focus-mode changes, now come from the objects that own the state.